The reply route, station-busy, link-test-running and download-online flags live as process-wide globals in a shared link state header. Send jobs read and reset the route behind each other's backs, so tests and fuzzers cannot build an isolated link, and concurrent paths race on one global. The line's activity state should be owned per link and passed explicitly to the jobs that use it. The reply fuzzer then checks the route on that instance.

Today the caller sets the global RouteByte before the reply job runs, and DeliverReply resets it to kDefaultRoute after the final FHJS frame. The time reply, short-message ack and link-test jobs do the same thing with the same global. The fuzz harness shows the coupling clearly: it writes RouteByte directly and then asserts on RouteByte.load(). I am moving that state into an object the caller owns, LineActivity. Each job receives it; the reply, time-reply and ack jobs read replyRoute once at the start and pass the route explicitly to SendFrame. I prefer that to having SendFrame consult the state itself, because DeliverReply and the short-message ack can pause between frames. Capturing the route up front keeps one reply consistent even if the route changes during a pause.

Jobs registered through RegisterJob and RegisterDataJob keep their callback signatures. They capture the line by reference in lambdas, so the LineActivity has to outlive the send thread. In the harness I declare it before registration and give the job a by-reference capture. The test still sets replyRoute to kRouteOfRequest, checks that the frames end with FHJS, and checks that the route returns to kDefaultRoute. That route check now reads line.replyRoute on the instance.